When a simulated EZ-USB device is power-cycled, it still reports the vendor ID, product ID and instrument-firmware status from its original configuration, even when its EEPROM has just been reprogrammed with a different boot header. A real chip reloads these from the EEPROM at power-up. The host now waits for a device to come back after programming and reports what it came back as, so the simulator must behave like the hardware. Without this, that path cannot be exercised or tested against the simulator. A power-up should re-read the boot header and take on the identity it describes.

Today the identity accessors on SimDevice return fields fixed at construction. VendorId, ProductId and RunsInstrumentFirmware read config_ and instrument_ without taking lock_, which is only correct because nothing ever changes them. ReconnectLocked clears the unplugged and CPU/RAM/program state, but it does not look at eeprom_ at all. So a device whose EEPROM now holds new IDs comes back unchanged, and the host's new "came back as" reporting has nothing real to observe.

I'll add a PowerUp entry point that reconnects under the lock and then reads the boot header out of eeprom_. The marker byte depends on the chip: 0xC0 or 0xC2 for Fx2, and 0xB0 or 0xB2 otherwise. The IDs-only form and the with-firmware form both carry vendor, product and device release as little-endian words in bytes 1 to 6, so I require at least 7 bytes. If the marker is missing or unrecognised, the device keeps its current identity, much as an empty EEPROM leaves the chip on its default IDs. The instrument flag should be true only when the firmware-carrying marker is present and the vendor is kMakerVendor. I'm putting this in a separate call rather than in ReconnectLocked, because a plain replug and a power cycle are different events and I don't want every reconnect to re-derive the identity. Since these fields can now change while other threads read them, VendorId, ProductId and RunsInstrumentFirmware must take lock_. Index and Chip stay lock-free because they never change.

The simulator also needs to tell whether its persistent state was rewritten since the last reconnect. I'll add a rewritten_ flag. It is set wherever PersistentChangeLocked fires: in AdvanceThermalLocked and in ProgramRanLocked. I'll add TakeRewrittenLocked, which clears the flag and reports it, but returns false if a request failed in the meantime. ReconnectLocked resets both rewritten_ and requestFailed_ so every session starts clean. I still need to check where requestFailed_ gets set and that the EEPROM write paths also mark the flag. Probably the caller that decides when to PowerUp also needs a look.

Tests should pin down several cases. An Fx2 device programmed with a 0xC2 header carrying new IDs comes back with those IDs and with instrument firmware only under kMakerVendor. A 0xC0 header gives new IDs without instrument firmware. An EEPROM shorter than seven bytes, or one with a foreign marker, leaves the identity unchanged. The non-Fx2 case should use the 0xB0 and 0xB2 markers. TakeRewrittenLocked should report once and then reset, and it should not report after a failed request.